A date limit such as "2024-06-01T24:00:00", "2024-06-01T10:60:00" or "2024-06-01T10:00:60" should be refused, not read as a valid time. A reminder in a data.zxu input carrying such a dateLimitLocal should be turned away with the usual one-line message naming the place. Separately, a vehicle log with the most vehicles its head can count should be written in full, and reading it back should keep what the tables hold without losing the refuels stored after the vehicles. Both edges need tests so they stay fixed.

The tests for ParseDateTime already reject a month of 13, a missing time, a time without seconds, a trailing Z and plain garbage. None of them tries a time field that is well formed but out of range. A parser that checks only the digit layout, or that hands the fields to a normalising calendar routine, would quietly turn 10:60:00 into 11:00:00. I need to check whether the present parser does that. An hour of 24 and a minute or second of 60 are the cases that matter. 24:00 and a leap second are the readings someone might argue for, and I don't want either taken.

The JSON side should inherit this rather than carry its own check. A reminder whose trigger is ByDate and whose dateLimitLocal has minute 60 should fail with the same message the malformed cases get: "data.zxu/reminders/0/dateLimitLocal: a date and time YYYY-MM-DDTHH:MM:SS is expected". Putting that case in the existing table of refusals in RefusesWhatTheFilesCannotHoldWithOneLineNamingThePlace pins both the rejection and the path in the message.

That same test already covers 65536 vehicles, which is refused with "more than 65535 vehicles". The accepted side of that limit has no test, so an off-by-one in the writer's check or a count that wraps to zero would go unnoticed. I drop one vehicle to reach 65535 and build the file. Then I check that exactly one file comes out and that its size is 92 + 104 × 65535 + 56. That reads as a head, the vehicle records and one refuel record. I also check that the little-endian count at bytes 90 and 91 reads 65535.

Then I read the file back with LoadVehicleLog. The reader's tables hold far fewer vehicles than that, and the expectation message names the first 5000. So the test pins three things: VehicleCount equals kTableCapacity, RefuelCount is 1, and Refuels[1].VehicleKey is "A". The last one matters most. It proves the reader steps over the vehicles it doesn't keep and lands on the refuel record that follows them, not on some leftover vehicle bytes.

The tables are large, so I allocate VehicleLogTables with make_unique rather than on the stack. That needs memory and the VehicleLog header. The file goes into a test::TempDir through test::WriteFile, as other tests do. The existing writer checks stay as they are: SignatureWithVersion("2.10") and a 65536-character text must still throw ZxError.